Simple-medium assertions are spelled out by hand at each call site: the pump volume's pressure check, and the temperature and mass-fraction range checks, each repeat their own piece arrays and condition strings. The model's assertion texts should be declared once as data, so each check reads as one call and the raised messages stay exactly as they are.

Today `checkPumpVolumeMedium` tests relation 13 on p >= 0.0 inline. When it fails, it evaluates the relation once more and builds a seven-piece message with String(p) and String(T), then calls `failAssertion`. The temperature and mass-fraction ranges go through `assertRelationPair` with a piece array in which a null entry stands for String(v). That null-sentinel scheme, and its 16-piece cap, is awkward next to the existing `assertRange`/`RangeAssertion`. So I'll move these range checks to `RangeAssertion` constants. Macros for the temperature condition and message keep the medium's text identical to what the model prints. Once nothing uses `relationPair` and `assertRelationPair`, both go.

For pressure, `assertPressure` takes a `PressureAssertion` holding the relation, condition and medium name. It keeps the same shape: first evaluation, a second one for `holds` on failure, then the same seven pieces. On success it calls `PopAllMarks` and returns. The old inline code did not pop marks on success. I'd expect the conversion to RealToString allocates marks, which `failAssertion` probably handles on the failure path, but that still needs a look. A test should pin the exact message text for a negative pressure and that relation 13 is evaluated twice on failure.